When a tool writes a new VPD image into the adapter's VPD flash partition (type 9) and the adapter is rebooted, the simulator still reports the factory VPD in the adapter attributes. On real hardware the adapter reads the VPD partition at boot and reports that image afterwards. Erasing the partition brings the factory VPD back. This matters because VPD update tooling can't be tested end to end until the simulator behaves the same way.

Today the adapter attributes come from fill_vpd, which builds the VPD from the adapter's configuration alone. The flash partitions live in sim_flash, but nothing ties partition 9 to what the attributes report. The key point is timing: the VPD must change only at a reboot. Reading the partition directly on every attribute request would be wrong, because it would show a freshly written image before any reboot. So at reboot I take a snapshot. sim_flash_boot_vpd reads the partition and writes a copy to <root>/.xelsim/vpd/<hwpath>. If the partition is absent or has zero length, it deletes that copy. sim_flash_booted_vpd loads the copy later. It first fills the buffer with the erased byte, so a short file leaves the tail erased. It returns false when there is no copy, and the caller keeps the factory VPD.

The image size is sizeof(xel_mfg_vpd_s::data). On the attribute side, fill_booted_vpd overlays the data and recomputes the checksum. The reboot path still has to call sim_flash_boot_vpd; I need to find where reboots happen. Tests should cover four cases: a write with no reboot still gives the factory VPD; a write followed by a reboot gives the new image; an erase followed by a reboot gives the factory VPD back; a short image is padded with erased bytes.